While a track is loaded, the game steps bikes but never runs race timing: gate passages, laps and start gates are not updated each tic. Race progress should follow the riders every tic, and the track lists the game builds should be freed on shutdown.

Today game_tic_step runs the physics world step, bikes_after_step and bikes_update, then increments g.race_tic. Nothing ties the race state to the bikes, so timing never advances during play. The race code now offers race_after_bikes, which reads each present bike's frame position and feeds timing_pass, then handles start gate contacts and poses. I call it right after bikes_update, but only when g.has_track, g.loaded and g.race are all set, so a session with no track or a failed load skips it. The passages belong to the tic that is ending, so I set w->race_tic to g.race_tic + 1 before the call, and race_after_bikes copies that into race.race_tic. If I used g.race_tic as it stands, the crossing tics would be off by one from what the ride tool prints. That means including race/riders.h and race/track.h here.

game_free also has to release g.tracks and g.track_folders, which the track list builder now fills. A test should check that a crossing records the tic just completed, and that lap counts go up over a ride in both race and practice.